The lazy plugin loading source no longer matches the project's formatter output, and neither do several test and benchmark files. The formatter's line-width wrapping and include ordering have drifted from what is checked in. Anyone running the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The files should be brought back to the formatter's output with no change in behavior, so that later diffs show only intended edits.

In this file, three statements are wrapped in ways the formatter no longer produces. One is the queued `QObject::connect` in `startLoading`, with its lambda that calls `finishLoading(library)`. Another is the `library.pending.push_back` brace initializer in `onFirstMessage`. The third is the concatenation that builds `lazy->path` in `registerLazyPlugin`. Each is a single expression. Only whitespace and line breaks differ from what the formatter wants, so I re-wrap them and do nothing more.

I could hand-tune these lines to look tidier, but that would come undone on the next formatter run. I use the formatter's own output instead. For the connect call, that means breaking straight after the opening parenthesis and keeping `Qt::QueuedConnection` on its own continuation line. For the other two, it means filling lines up to the column limit. The tokens, the order of arguments and the lambda capture stay the same. The queued connection to the process-lived `receiver` stays as it is, and so does the pending-message record of channel, copied bytes and response handle.

The same pass covers files elsewhere. It sorts the `controls/lazy_grid.h` and `utils/app_stores.h` includes into place. It re-wraps printf format strings and `QTest::newRow` streams. It also expands one-line `case` bodies in a spreadsheet grid test. None of this should change what compiles. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. That last check is the one that catches leftover drift.